The resource library's two exported entry points, GetResInstance and GetDefLanguageId, should never let a C++ exception escape into a caller across the DLL boundary. The other exported functions in the library are being hardened the same way. Any failure should instead come back as a plain error value the caller can handle: a NULL instance handle or a zero language id.

Right now both exports are ordinary bodies that return s_self and RES_DEFAULT_LANGID. Neither is likely to throw today. Still, they are WINAPI exports called from code that may not be C++, and an exception unwinding through that boundary is undefined. The rest of the library is getting a uniform guard through the shared ExportFailed helper from exportboundary.h, so this file should match.

I'll turn each body into a function-try-block instead of wrapping the contents in an inner try. That keeps the bodies unchanged and matches the pattern used elsewhere. The catch-all returns ExportFailed<HINSTANCE>(NULL) and ExportFailed<UINT>(0). Those fallbacks are values a caller can already recognise as "no instance" and "no language". DllMain stays untouched, and the header must be reachable from this resource project's include path, which still needs a look. A test should check that normal calls still return the module handle and the configured language id.